Port handling under JACK needs to cope with four live situations that are untested and probably mishandled today. If the stored MIDI device port comes back together with a port listed after it, it should still be the chosen device port and stay in the settings file. A connection the user undoes in a patchbay should stay undone while unrelated ports appear, and be made again only when that peer port comes back. A peer port that is renamed should keep its row, its role and its fader traffic. When the port lists are full, a port that leaves should make room for a newcomer, but never the place of a port that holds a role, and the user should be told only once that ports are left out.

The JACK port tests build peers with TwinPorts. This helper opens one client, registers MIDI input ports under the names given and, in its process callback, counts each time fader 1's controller (status 0xB0, controller 20) reaches each port. Its only test so far checks that a role keeps the port chosen whatever order the interface registers its ports in. Nothing yet covers a peer's output ports, a port renamed while it runs, a connection changed from outside, or lists that are full.

Each of those cases touches code that is changing with this work. PortSettings starts recording a serial for each port so that a renamed port can be recognised as the same port and keep its place. The stored entries and device-port keys are reset on each SetPorts. The config writer keeps only entries that hold a role, and it also keeps the stored alias name. The settings form no longer compares only counts in PortsChanged. A rename, or a newcomer taking a freed place, leaves the count unchanged, so the old check would not refill the trees and combos. I want end-to-end tests under a real server that pin each of these down, and not only the unit tests on PortSettings.

First I extend the helper rather than write a new one. TwinPorts takes an optional flag for output ports. An output port that sends nothing must still have its buffer cleared each cycle with jack_midi_clear_buffer, or it may carry leftover data, so the callback does that when the client has outputs. A Rename method calls jack_port_rename and updates the stored name so that Heard still works under the new name. I also reserve the vector up front. Beside the helper I add two free functions. Connected and Disconnect each open a short-lived client, the way a patchbay would, instead of going through the editor. FaderReachesPort moves the fader repeatedly until the named port hears it.

The device-port test registers "out" and "zz" as outputs of one client in a single go, with the stored device set to ":out". It checks that DeviceInPort and the PCDevice combo both point at ":out" and that the saved file still names it. The patchbay test connects the editor to a synth and disconnects it from outside. Another peer then appears, and after a short wait the test asserts that the connection was not restored. It then drops the synth peer and creates it again, and expects the fader to reach it, because a port that returns should be reconnected.

The rename test checks that the same row index takes the new name, that NumOutDevs and Out1DeviceFlags stay unchanged, that the port is not marked absent, that the tree text follows, and that the fader still reaches the renamed port. This is where the name-based refresh in PortsChanged matters.

The full-list test is the subtle one. The peer registers 64 ports, one of which holds a role, so NumOutDevs reaches kMaxPorts, and kPortsLeftOutText is said exactly once. When that peer goes, the chosen port is marked absent. A later newcomer must be listed, but not in the chosen port's place. The role flag stays on the old place and not on the newcomer, the count stays at kMaxPorts, the tree shows the newcomer's name at its row, and the message count is still one. Each test runs in a fresh process under MIDIKIT_IN_FRESH_PROCESS so that state from one server does not leak into the next.